When a conversion runs in process and writes loudness tags, the loudness is measured on the decoded source audio, in the source's own rate and channels. The tags are meant to describe the file we write, so that measurement is wrong whenever the output is resampled, downmixed or run through the filter chain. The measurement should be taken on the audio exactly as the output gets it: cut, filtered, and in the output's rate, channels and sample format. This must hold for both file output and the PCM sink, and stream selection must keep behaving as before.

Today `Conversion` takes a `DecodedAudio` callback. When one is given, `openFilters` opens a `DecodedTap` next to `m_graph`, with the same start and length, and `filter()` pushes every decoded frame into that tap before it pushes the frame into the graph. So the meter sees interleaved float in the source's rate and channels. The loudness code says as much: "The source's own channels and rate, as prepare() has ffmpeg decode them." That is the cause. The tag should describe what a player of the output hears, and the output differs from the source once the graph resamples, remixes or applies `m_job.filters`.

I could keep the tap and give it the output shape. But that means building a second graph that copies the main one, and the two could drift apart. The main graph already yields the exact frames that go into the encoder, so the simplest correct hook sits where `m_graph.pull(m_filtered)` hands a frame to `encode` or `takePcm`. I will replace the callback type with `EncoderAudio`, a function of `const AVFrame&` that returns bool. I will call it on `*m_filtered` before encoding. If it returns false, I skip the encode, unref the frame as usual and stop. With that, `DecodedTap`, its include and the extra `m_tap.open` error path in `openFilters` can all go. The `m_graph.open` call becomes a plain if-with-initializer.

The frame now comes in whatever sample format the conversion gives the encoder, not always float, and it may be planar. The loudness side therefore has to handle that. `LoudnessRun::encoderAudio` wraps the meter in a `FrameLoudness` that takes whole frames, and its lambda keeps returning true so the meter never stops a conversion. The hook also runs on the PCM path, because `m_pcm ? takePcm : encode` sits behind the same condition. I still need to check whether the end-of-stream drain of the graph goes through `filter()` or through a separate loop. If it is separate, the last filtered frames would miss the meter. The callers also need renaming: `runPipeline`, `convertInProcess` and `convertOne`. Their defaults stay empty, so with no callback the pipeline behaves as before.

I am also changing the stream maps in the same place. `m_job.maps` becomes a list of parsed `StreamMap` values instead of raw strings. The old loop called `mappedStreams` twice for each map, once to pick streams and once to check emptiness. It also looked at `map.back() != '?'` itself, and `mappedStreams` reparsed the text with `std::stoul`, which throws on text that is not a number. Now I compute the vector once and reuse it. Whether a map is optional comes from `map.optional`, and the "matches no streams" message quotes `map.text`, so the user still sees what they typed. `mappedStreams` switches on `map.kind` and bounds-checks `map.number` against the audio list or `nb_streams`.

Edge cases for the maps: an optional map that matches nothing is silently accepted, and a non-optional one fails with the message. An out-of-range `a:N` or stream index gives an empty result, not a crash. The first audio stream mapped still wins, and video streams are collected only under `copy` or `copyPictures`, as before.

Tests should pin down a few things. A tagged conversion that changes rate or channels measures on the output shape, and the tag matches a meter run over the written file. A callback that returns false stops the conversion without encoding that frame. The PCM-sink path still feeds the meter. For the maps, a required map with no match reports its original text, and an optional one does not.